Saving a PNG is slow because each save waits for the disk to confirm the data is physically stored. This happens even though the picture is written to a temporary file and then renamed over the target. Saves should stop blocking on the disk. A failed write or close must still be reported as a failed save, and an interrupted save must still leave the previous picture whole.

Today dmSavePng writes the PNG into a temporary file and calls closeDurably. That function runs fflush and then fsync on the file's descriptor before fclose. If either the flush-and-sync step or the close fails, it keeps the first errno and returns false. On failure the caller unlinks the temporary file; on success it renames the file over the target. The fsync is what makes every save wait for the device. I am dropping only the fsync and keeping the rest: fflush still pushes buffered data to the file, fclose is still checked, and errno still carries the first failure. The rename is what keeps the previous picture intact, so I want that guarantee stated in the comment.

The function gets the name closeChecked, because "durably" would no longer be true, and its one call site in dmSavePng changes to match. The failure path and the errno preservation stay exactly as they are. Tests should pin three things. A save still returns 1 and produces a readable file at the target path. A failing write or close still returns failure with a meaningful errno and leaves no temporary file behind. An existing file at the target survives a failed save untouched.